The I2C driver misbehaves in two ways. After a device fails to acknowledge, the controller block stays halted, so every later transfer runs until its polls give up, even to devices that are present. Between the phases of a multi-phase transfer (the address, then each data phase), the clock is released when a phase ends, which gives the device an extra clock edge. Probing an absent address must leave the bus usable afterwards. Every phase except the last must hold the clock low. The tests should pin down the control word of each phase.

Today a transfer is built from phases, each written as one control word to CTRL0 and then polled on the status word at offset 0x40. In that word bit 6 means the phase finished and answered, and bit 5 means no acknowledge. On a missing acknowledge the probe returns 0 and does nothing more. The block then keeps its halted state, so the next transfer's polls never see completion and run to their limit. An absent EEPROM or expander therefore costs every later access, not just the probe. The fix is to tell the block to go idle again on that path by setting CTRL1 bit 28 through the CTRL1_SET alias at 0x44. Using the set alias means the other CTRL1 bits are not touched with a read-modify-write. The write must not happen when the device answers, so the test clears 0x44 first and checks it is still 0 after a good probe and exactly 1<<28 after a NAK.

The second problem is between phases. None of the phase words sets CTRL0 bit 21, the retain-clock bit. So when the address phase of a read ends, SCL is let go before the data phase starts, and the device sees a stray edge. Every phase except the last of a transfer must carry bit 21. The last carries the stop bit (20) and does not carry bit 21.

I'm listing the expected words directly rather than deriving them, so a mistake in direction or flags shows up. For a 2-byte read the address phase is master, direction, start, retain, count 1. The middle data phase is master, retain, count 1, with direction cleared for reading. The last data phase is master, stop, and bit 25 to NAK the final byte, count 1. A 1-byte write is the address phase with retain, then master, direction, stop, count 1. A probe is one phase with start and stop together and no retain, because nothing follows it.

For the test, I can record these by hooking plat_i2c_poll. When it is asked for the status word, it marks completion and captures regs[0] at that moment, so each phase's control word is seen as it runs. The phases vector is static because the hook is a captureless lambda. I reset the hook to nullptr afterwards so the close check is unaffected.